A bound list box gets spurious WM_SIZE messages when its window is shown. The viewport's first sizing is already filtered out, but the scroll bars' first layout after the show still resizes the viewport, and the list's object treats that as a client-area change. Only genuine later changes, such as a scroll bar appearing or disappearing while the list is on screen, should send WM_SIZE, matching Windows, where the list was sized before it was bound.

Right now, on a viewport resize, ListBoxWidget::viewportEvent calls UpdateBars and then sends WM_SIZE with SIZE_RESTORED to the permanent object when three things hold: the old size is valid, the widget is visible, and the size really changed. That skips the very first sizing, whose old size is invalid. It does not skip the second resize that comes from the scroll bars' first layout, which is triggered by events the show has already queued. By then the widget is visible and the old size is valid, so the object hears of a change that Windows would never report.

I'll add a settled member that starts false and also gate the send on it. showEvent clears settled, and so does hideEvent, because every re-show also produces a fresh first layout. I can't set settled directly in showEvent, since the layout events are still queued behind it. A single queued call might run before some of them, so I queue a call that queues another, and that second call sets settled to isVisible() in case the widget was hidden in the meantime. A test should show a bound list whose content needs a scroll bar and check that no WM_SIZE arrives during the show. It should then add items until a bar appears and check that exactly that change sends WM_SIZE. Hiding and re-showing the list should also stay silent.